The file dialog's path handling assumes '/' is the only separator and that "/" is the only root. On Windows, listing a folder, going up to a parent, trimming a trailing separator and taking the chosen file's name all misbehave, and a drive root like "C:\" is not treated as a root. Path handling should follow the system's own separators and roots so the dialog works on Windows as it does on POSIX.

Today listFolder builds each entry's path by gluing a prefix onto the name. The prefix is the folder plus "/", or "/" when the folder is exactly "/". resolvePath strips trailing '/' characters from the normalized text. parentFolder treats only the literal "/" as a root. The dialog's accept takes the chosen name as everything after the last '/'. All of this is fine on POSIX, but on Windows it misses backslashes and drive roots. I would rather lean on std::filesystem::path everywhere than add per-platform string checks. The entry path becomes path(folder) / name. In resolvePath, after lexically_normal, a path with no filename but some relative part has a trailing separator, so I take parent_path. A bare root has no relative part, so it keeps its own separator. parentFolder returns the folder unchanged when it has no relative path, which covers "/" and "C:\" alike.

The header comment changes to describe roots in general. A small fileNameOf helper replaces the substr call in the dialog. Tests should compare against native() forms of the paths. They should pin a trailing slash under root ("/" with "a/" gives "/a"), ".." reaching root, the parent of root staying root, and fileNameOf on both a plain path and a resolved one. The test scaffolding's mkdtemp and mkfifo calls also need portable replacements so the suite builds on Windows.